The query wizard needs its keyboard behaviour pinned down, and its handling of the run-file default needs fixing. On the change page, the keypad's + and − should move to the next and previous existing query. The ordinary + key should not do this, and neither should the keypad on other pages. Esc must never save anything. It should ask first, and answering No keeps the wizard open, even on the last page. When the wizard closes, the run-file default it keeps should match the value last read, as the pages show it. Today it keeps the raw wizard-default text.

Right now `WizardSession::LoadWizardDefaults` stores the raw "scmd" text from the wizard section in `scmdDefault_`. It then derives `q.scmd` through `ScmdShown` and `q.runfile` through `ScmdNamesExistingFile`. `LoadNumber` never touches `scmdDefault_`. So after the user pages to another query, whatever is kept at closing is probably still the untransformed default from the first load. It does not reflect the query currently shown. I'll keep a local for the raw text and derive both fields from it. Then `scmdDefault_` takes the shown `q.scmd`, and `LoadNumber` sets it again from `values_.query.scmd` after each load. That way the kept value always follows the last read, in the form the pages display. I prefer this to recomputing at close time, because the close path would otherwise need to know which source the current values came from.

The test sets up queries 2, 5 and 9 and opens number 5 on `paChange`. Keypad + with `Qt::KeypadModifier` should land on 9, and keypad − should go back to 5. A plain `Qt::Key_Plus` must leave 5 in place. After `NextClick` moves to `paDir`, keypad + must do nothing. This pins both the modifier check and the page restriction.

For Esc, I jump to `paEnd`, because that is the page where a careless implementation might treat Esc as finishing. I queue answer 2, the No, and check the wizard is neither closed nor finished. Then I queue answer 1, and Esc must close it. Exactly two questions should have been asked. Finally, the wizard "level" setting must read "1", which confirms the defaults were kept at closing and not overwritten by a save.